Each ventbox-cli command is described in several places. Its run function and its usage and help texts come from the command's own header, while the dispatch keeps a table that pairs each name with those pieces and with the flag saying whether the help lists the ten fields. Adding or changing a command means editing the command file, its header and the dispatch table, and keeping them in step. The goal is for each command to describe itself completely in one place, and for the dispatch only to list which commands exist. Help, usage and exit behaviour must not change.

Today the dispatch file defines a private Command struct and a constexpr table of calc, show and response. The table pulls usage and help texts from ventbox::cli, probably declared in calc_command.hpp and its sibling headers, and points at the public runCalcCommand, runShowCommand and runResponseCommand. The calc file includes its own header, which exports that function along with the usage and help texts. The knowledge about a command is split across three files, and the table is the only place where the name, texts, listsFields and function meet.

I will move the Command struct into the shared header and rename it from command_words.hpp to command.hpp, since it now carries more than word parsing. In that header I declare extern kCalcCommand, kShowCommand and kResponseCommand. Each command file then keeps kUsage, kHelp and run inside its anonymous namespace, so the identical names in the three files do not clash, and defines its Command at namespace scope. I thought about having each command register itself through a static initializer. I am not doing that, because the order of the usage lines would depend on link order. An explicit array of const Command pointers in the dispatch keeps the order calc, show, response. The Command objects are built only from string literals, flags and function pointers, so they are probably constant-initialized, and the array only stores their addresses.

The listsFields values stay as they are: true for calc and show, false for response. The run comment should say that run throws UsageError and HelpRequest and that the dispatch turns them into status 2 and the help text. The old per-command headers go away, and the build files probably need updating. Tests should check that each command's --help and usage output and the listing from writeUsage are unchanged, including their order. They should also check that a bad option still prints "ventbox-cli calc: " followed by the problem and then the usage line, and exits with 2.